When a show is written out to a directory, the document saved with it still names the photo and any font files by path relative to that directory. Those files are already painted into the pictures, so the directory should carry a document that doesn't refer to them. That way the written show plays correctly wherever the directory is copied or moved.

Right now write_show gathers the art texts from the doc. It then passes show_doc_text(doc, relative_to, &dir) to art_write_show. That serialises the full document, photo file and file-backed fonts included, with paths made relative to the output directory. Those paths break as soon as the directory moves. They also aren't needed, because the photo and fonts are baked into the rendered pictures.

I'll copy the doc and clear photo.file on the copy. For each of the four text looks (title, subtitle, lines, credits) that has font_is_file set, I'll clear the font and reset font_is_file to false, and then serialise the copy. I'm working on a copy because texts has already been built from the original, and the caller's doc shouldn't change. A look whose font is a named font, not a file, stays as it is. Any other file references still go through relative_to and &dir as before.

A test should write a show that has a photo and a font file, then check that the saved document names neither. It should also check that the written directory still plays after it is relocated. I still need to look at how a look with an empty font is read back, which is probably as the default font.